The update button in the company-selection window reads "Actualizacion", without its accent. While an update downloads, the status text "Descargando actualización" stays in Spanish even on a Basque workstation. The caption should be spelled correctly, and the status message should follow the workstation's language like the rest of the window.

In construyeVentana the tool button SpeedButton1 gets the caption "Actualizacion", with no accent. The header's two comments and the updater link's comment repeat that misspelling, so I fix all four together so they stay consistent. The button has an object name, so the window-wide dictionary pass probably keys on its caption. I need to check that the dictionary has an entry for "Actualización", or the Basque translation of the button is lost.

In SpeedButton1Click the status label is set directly to "Descargando actualización". That text appears at run time, after any form-level translation has already run, so it stays Spanish in every language. I pass it through TIdioma::instancia().traduce. I do not translate it ahead of time in the constructor, because the text is only set inside the click handler. The saved earlier label text is restored as it is. A test can check that a Basque dictionary returns its translation for this key and that a Spanish setup keeps the original text.